Easy and medium levels should come out of the generator faster. It should steer away from corridor-like boards and give up early on boards it cannot count in full. The same seed must still give the same level on one thread as on several. The thread test must keep covering seeds whose first attempts fail.

GivesTheSameLevelOnOneThreadAsOnMore loops over seeds picked because their first attempts come to nothing: 48 for Makkelijk, and 30 and 42 for Gemiddeld. For each seed it asserts that the single-thread result is made, then compares it with 2 and 3 threads. Which seeds fail their first attempt depends on the generator. I am changing the second Budget figure for Makkelijk (200'000 to 1'200) and for Gemiddeld (300'000 to 20'000), probably the per-attempt limit. Candidates now also carry a forced-share lower bound that pushes distanceOf further off, and judgeLevel takes a Plan with its own positionLimit. After that, the old seeds may succeed first time or fail for other reasons, and the test would quietly stop exercising the multi-attempt path.

So I swap in seeds that fail their first attempts under the new budgets and distance: 27 for Makkelijk, and 1 and 2 for Gemiddeld. I still need to confirm this against the generator before relying on them. The assertions stay as they are. The test should keep pinning that a level is made on one thread and that more threads give the identical level.